The comment on plan_dutch_round does not say what happens when neither the greedy bye and pairing nor any other bye candidate leaves the later rounds a pairing, or when the search finds no pairing at all. In those cases the function falls back to a lookahead plan. The bye-candidate loop is also hard to read and is formatted oddly. Both should describe the real behaviour plainly, and the behaviour itself should not change.

Right now the retry over bye candidates runs as a range-for over a conditional expression. If there is a greedy plan and the ranked list has an odd size, it iterates search.bye_candidates(ranked). Otherwise it iterates an empty std::vector<size_t>. The formatter treats `greedy&&` as a type and prints it as `greedy&& ranked.size()`, which reads like an rvalue reference. The ternary also hides the guard inside the loop header. Moving the condition into a plain `if` that wraps the for loop keeps the same semantics and makes the intent obvious. The bye_candidates call still happens only when a greedy plan exists and the count is odd. The first candidate whose best_pairing on the remaining players succeeds still wins, and control still falls through to plan_dutch_by_lookahead with `*before` when nothing returns.

The doc comment stops after describing the bye-candidate retry, so it misses the fallback that already follows. I am extending it to say that when that retry fails, or when the search finds no pairing at all, the round comes from the lookahead. There is no behavioural change, so the existing tests should pass unchanged. An even-sized round and a round with no greedy plan should both skip straight to the lookahead.